When a window such as the account dialog is opened over the main window for the first time, it is not centred on the main window. Because it has no frame before its first showing, its centre drifts by the size of the frame. It should land centred over the main window on its first appearance too, as it already does on later openings.

ShowOver adjusts the window's size if it has not been resized yet. It then takes frameGeometry, centres that rectangle on the owner's frame centre, moves the window there and shows it. Before a window's first showing there is no frame, so frameGeometry equals geometry. The comment accepts this by letting the window's own size stand in for the frame. As a result, the client rectangle is centred instead of the framed one. The window then appears off by the title bar and borders, and the account dialog drifts from the main window's centre. I detect the unframed case as frameGeometry equalling geometry. In that case I borrow the owner's margins, the differences between its frame and client edges, and grow the rectangle by them. This works on the assumption that the window manager frames both windows alike, which is probably true for normal top-level dialogs. Once the window has been framed, its real frame is used as before.

The existing check on the account dialog's centre only means something with a real window manager frame. So I move it from the main-form tests into the framed-windows tests. There the main window is shown framed at its normal height through showFramed. The test should pin down that the account dialog's frame centre lies within 8 manhattan pixels of the main window's frame centre on its first showing. It should also keep the checks that the history window comes forward.